Per-file operations in an open folder (StatIn, OpenAppendIn, OpenNewIn) take the file name as a std::filesystem::path. Callers work through thousands of data files whose names are already text. Each call therefore builds a path and the backend takes it apart again. The name should be passed as text in the system's 8-bit file-name encoding, the same encoding data file names use. A name containing a NUL should be rejected cleanly.

Today the three open-folder calls take a const std::filesystem::path&. The POSIX backend passes name.c_str() to its at-style calls. The Windows backend joins the name onto the remembered folder path. The test wrappers (the faulty and read-only file systems) only forward the name, or use it to build a path for fault matching. The cost is one path object per file, which adds up across thousands of files. I'll change the interface to take std::string_view, with the name in the encoding PathFromText expects.

A string_view is not NUL-terminated and may hold an embedded NUL, which the system would cut off silently. On POSIX I'll copy the name into a small stack buffer, or a std::string for longer names, to get a terminated string. If the name contains a NUL, the call fails with invalid_argument. Windows does the same NUL check, converts the name with PathFromText, and sets out to kNoFile first. Every override has to be updated, and the test wrappers convert with PathFromText so fault paths still match. Tests should cover names with an embedded NUL, names long enough to need the heap buffer, and non-ASCII names.